When pauses run back to back, each one counts its full length from the moment it is called. The timer's small lateness therefore piles up step after step, and the rhythm slowly drifts. Consecutive pauses should hold a steady beat. A pause that follows a real gap should still last its full length.

Right now EventLoopPause::pause builds a QDeadlineTimer of the given seconds from the moment of the call. It then spins event loops until that deadline expires, and returns early if the application ends every event loop. Each pause ends a little after its deadline, and the next pause starts from that late moment. So in a sequence of steps the lateness accumulates. The fix is to remember when the last pause was due to end, in an optional steady_clock time point, and count the next pause from that end instead of from now.

Always anchoring to the previous end would be wrong after a real gap, such as the user acting or the machine stalling. The next pause would shrink or vanish while it tried to catch up. So I only anchor when the gap since the last end is under a small slack of 50 ms. Otherwise I start from now. I record the end only when the deadline is actually reached, not on the early return. The header needs the member plus the chrono and optional includes, and the class comment should describe the beat. The test should pause, wait about 200 ms, then confirm the next pause still lasts at least 1000 ms.